When a GUI test that drives the real program fails, there is nothing left to look at afterwards. The program's output goes straight to the terminal and is lost unless someone was watching, and nobody knows what the screen looked like at the moment of failure. Each failed test should leave behind a screenshot of the desktop and the program's full log, in a predictable place, named after the test and its data row. Separately, the driver should also be able to launch the program inside a Sway session as that session's user, with that session's environment instead of the test's X display.

Today ProgramDriver::start has two output modes. In captured mode it merges the channels and appends stdout to m_log. Otherwise it sets ForwardedChannels, so the child writes straight to our terminal and nothing is kept. stop() just ends the program. When a GUI test fails there is no screenshot and usually no log to attach. That is why these failures are so hard to diagnose after the fact, especially on a headless run.

For output, I don't want forwarded mode to go quiet, because people rely on seeing the program talk while a test runs. So I'm switching it to MergedChannels and connecting readyReadStandardOutput. The handler appends to m_log and writes the same bytes to stdout with fwrite and fflush. Both modes now keep everything in m_log, and log() can hand that over whatever mode was picked. This needs the <cstdio> include.

The evidence itself goes in a new public keepEvidenceOnFailure. It does nothing unless QTest::currentTestFailed() is set and a test function is current. The name is built from m_shotPrefix, the function name and the data tag if there is one. Characters outside letters, digits, underscore, dot and dash become underscores, so tags with spaces or CJK text still give a usable filename. Files go under m_shotDir plus "failures". The screen is grabbed with ImageMagick's `import -window root`, with a 10-second wait and a kill if that runs out, so a stuck grab can't hang the suite. The log is written next to it, and both paths are printed with qInfo. I call it from stop() as a last chance, and I'm also adding calls in each GUI test's cleanup(). cleanup runs while the failed state is still readable, and while the program is still on screen, which matters most. Calling it twice for one failure is likely, once from cleanup and again from stop. So I remember the last name in m_evidenceKept and skip a repeat, which keeps the stop-time grab from overwriting the useful one. TestScreensGui needs a different shape: its program is recreated per row, so its cleanup resets the program and the stop() inside does the grab.

For the Sway session, m_session is an optional SwayDesktop. When it is set I drop DISPLAY and merge its sessionEnvironment(). I skip XDG_RUNTIME_DIR because we already point that at our own runtime folder. HOME is forced back to m_home. The home tree is chowned to m_session->user() so the program, running as that user, can write its settings. The start command then comes from m_session->asUser(program, {}). I still need to confirm that asUser returns a non-empty list, since I take constFirst() of it. I also need to check that the chown is allowed in the environments where a session is used.

Edge cases: import may be missing, in which case the png simply isn't written but the log still is. A failure in initTestCase has a function name too, so it is covered. A passing test must write nothing at all. It also matters that no pairing with a previous test's name can suppress a new failure's evidence.

A test should pin down that a deliberately failing case produces both files under failures with the sanitized name. A second call for the same case should change nothing, and a passing case should leave the folder empty. Forwarded output should still reach the console while also ending up in log().